Several places each define their own unique_ptr deleters for FFmpeg objects, and some still call sws_freeContext by hand. The sample-card scene renderer has a private SwsDeleter that duplicates what the recording probe and the media engine also write out. Every FFmpeg handle, scaler contexts included, should be released by one shared set of RAII types. That removes the copy-paste and the manual frees that an early return can skip.

In the scene renderer, ConvertToYuv holds its sws_getContext result in a std::unique_ptr with a file-local SwsDeleter that calls sws_freeContext. The probe has its own deleters for AVFormatContext, AVCodecContext, AVFrame and AVPacket, and the media engine's sample header has yet another copy. VideoRenderer frees its two scalers by hand, and GetCurrentImage frees a temporary scaler on every return path. All of these now come from one header, platform/media/AvHandles.h, which also provides an SwsContextPtr. So here I drop SwsDeleter, include that header, and declare the context as a const platform::media::SwsContextPtr. Making it const is fine because the function only calls get() and tests it for null.

I could keep the local deleter, since it works. But four different spellings of the same thing tend to drift apart, and the scaler is the kind most often freed by hand. I check that the shared type frees through sws_freeContext, and that the existing check for a null context or a format other than RGB32 still runs first and returns early. The context is released on both paths without extra code. Separately, ShiftRow's negative-shift branch computes width + shift as kept before the memcpy, while the memset still adds width + shift itself. That does not change behaviour. A test should convert a small RGB32 image and a non-RGB32 image and confirm the results are unchanged.